The page arrows in the offices delete dialog are refreshed from inside painting. Each page flip calls update(), and the arrow pictures are only set the next time the dialog paints. Setting a picture during paint schedules yet another paint, so the dialog repaints more than it needs to. The arrow state also lags behind any page change that does not trigger a paint.

The arrows should show the correct enabled state and picture as soon as the page or the office list changes. They should not depend on painting. This should match how the other paged dialogs are being reworked.

Right now OfficesDelDialog::display, pageup and pagenext each call update(). The overridden paintEvent then calls SettingsPages::updateArrows with pushButton_left, pushButton_right, m_stack and whether m_offices.size() is at most kPerPage, and after that it paints the base dialog. The comment there admits the problem: a picture set while painting asks for another paint. I want the arrow logic moved into a plain updatePaging() method. display, pageup and pagenext will call it directly instead of update(), and I'll drop the paintEvent override entirely. The sibling dialogs (select, calibration, QC paged) instead connect QStackedWidget::currentChanged to updatePaging. Here, calling it explicitly is enough, because every index change in this dialog goes through those three functions.

One edge case matters. display rebuilds the pages and sets the index to 0. If the index was already 0, currentChanged wouldn't fire, so an explicit call is what keeps the arrows right after a delete changes the office count. buttonClicked ends in display(), so it is covered too. While I'm here, backButton can use the new TVXPushButton::create helper that the other files already use.

A test should cover three things. Flipping to the first and last page sets the disabled arrow state. Deleting offices down to kPerPage or fewer updates the arrows without waiting for a paint. A single paint does not trigger a follow-up paint.